The source tree has been reorganized. ConfigHelper now lives under base/. The trends window lives under trends/widgets/. Shared dialog helpers (DialogSeam, EditDlg, UiResources) live under ui/common/. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This file currently includes app/ConfigHelper.h, ui/TrendsWindow.h, ui/DialogSeam.h, ui/EditDlg.h and ui/UiResources.h. The headers have moved: configuration helpers went to base/, trend widgets went to a trends/widgets/ module, and shared dialog infrastructure went to ui/common/. The old include paths therefore no longer resolve. I am only updating the include directives. The other test and bench files get the same mapping, so the whole suite stays consistent. I am not adding forwarding headers at the old locations, because that would hide the new module boundaries and leave stale paths around.

While editing, I keep each include block sorted alphabetically. That means trends/widgets/TrendsWindow.h sits before the ui/ entries, and the ui/common/ headers follow the plain ui/ ones. No behavior changes. The check is simply that this test target compiles and links, and that its existing assertions still pass unchanged. I should also probably check that the build files list the relocated sources and add include directories the new paths need.